Importing a vehicle exchange file into an open handling file quietly appends every vehicle it contains, even when vehicles of the same name are already there. The file then holds duplicates the player never chose, and the vehicle list hides that by showing each name only once. Before importing, the player should be asked once, naming the clashing vehicles. The choices should be to replace those vehicles with the imported values in place, adding only the new names, or to keep both. Closing the question should import nothing and leave the file unchanged and still saved.

Today an import appends every record from the exchange file. The old model test said so plainly: importing the same file a second time appends the same vehicles again, only without new names. In the window test, importing nova.cfg into plain.cfg adds three records, yet the list still shows ARROW, BRISK, MULE, NOVA, ZEPHYR once each. So MULE and BRISK end up stored twice while the list shows them once. That gap is the cause. The import has no idea that a name clash is a decision the player should make, and the list hides the result.

I want a single question that appears only when the exchange file contains names already in the document. It names them in file order, comma-separated, here "MULE, BRISK". The question text is built from texts 184 and 185, and the button captions are texts 186 and 187, so the desktop records "message|button|button". The first choice, 0, replaces and the second, 1, keeps both. Closing the dialog is a third outcome. In the scripted desktop that is probably what an empty choice queue yields. It must leave HandlingRecords identical to what was opened and SavedFlag still true. I prefer one question for the whole file over one per vehicle, because an exchange file can carry many clashes, and a run of dialogs would be tedious and easy to abort halfway.

Replacing has to keep positions. Each vehicle of a clashing name takes the imported values where it already stands, and only NOVA is appended at the end. That gives opened.size() + 1 records, and untouched vehicles keep their own Gewicht. MULE becomes 2222.0 and BRISK becomes 3333.0. Keeping both should behave as the file would after reopening it. The list then shows every vehicle, duplicates included: ARROW, BRISK, BRISK, MULE, MULE, NOVA, ZEPHYR. Both import paths must mark the document unsaved. The existing undo test imports the same exchange file, so it now has to queue choice 1 to keep its old append behaviour. Otherwise the import would stop at the question.

The model-level import tests, which call ImportVehicles directly, no longer describe the behaviour, so they go, along with their importInto helper. Whether the question and the replace logic sit in the model or in the file commands still needs a careful look at how FileCommands drives the import now that it works through a DocumentSession. I also sort the includes in both test files into alphabetical order.

The tests should pin down several things. The exact question text and button captions must match, including the order of the clashing names. Closing must change nothing and leave SavedFlag true. Keeping both must give three more records, duplicates listed, the current index reset to 0 and the shown mass of the first entry. Replacing must give one more record, every original name still in its old slot, the new masses on MULE and BRISK, and NOVA last. The undo test must still behave as before once it answers "keep both".